The command-line program's text and watermark commands drop the photo data (EXIF, XMP, ICC profile) of the picture they start from. The editor's own dialog commands keep that data. A camera JPEG run through the program therefore comes out without its author, title or colour profile. The program's output should carry the same photo data the editor's dialogs would leave. The tests should check this with JPEG inputs that actually contain such data, because the plain JPEGs they write today have none.

Today the test writes its input with WritePicture. It builds a synthetic TestPhoto, reduces it to 8 bits when asked, and saves it as BMP or JPEG. That JPEG has no EXIF, XMP or ICC profile, so no comparison of program output against the editor could ever notice lost metadata. In the program, FinishAndSave builds a fresh BitmapHandle from the composed QImage and saves it, and it never copies the source picture's Metadata. The fix there is to pass the loaded picture in and assign its Metadata to the result before SaveByExtension. The test side needs inputs that really carry photo data.

I want real camera-style data rather than anything the library writes itself, so that the test does not check the code against its own output. I'll use exiftool to write an Artist, an XMP-dc Title and an ICC profile into the JPEG. The profile bytes come from the shared MakeIccProfile helper in the imaging test support, written to a side file and removed afterwards. The helper checks exiftool's exit code and the opening and removal of the side file, so a missing tool fails loudly instead of quietly testing nothing. I'll copy the same helper into the sibling test file, which uses WritePhoto.

There are edge cases. An 8-bit BMP can't hold this data, so the helper only runs for JPEGs. The argument-error test checks exit code 2 and a message, and it does not need the data, so it gets a flag to skip it and avoid an extra exiftool run. The default stays on, so the existing equivalence tests now compare outputs that carry EXIF, XMP and ICC. What they should pin down is that the program's saved bytes or metadata match what the editor's dialog commands produce from the same input.